Checking a podcast feed with many episodes does more work than it needs to. For each enclosure, image, chapters, locked or funding element and each date, the podcast check makes throwaway strings. It copies and trims attribute values only to ask whether they are blank, copies and lowercases the media path to read its file ending, and converts dates to UTF-8 before parsing them. On large feeds this churn adds up. The findings must stay exactly as they are. Endings in capitals such as .MP3 or .Opus are judged the same as lowercase ones, and attributes of blanks, including blanks written as character references, still warn.

Today `startEnclosure` calls `addressPath`, which returns a fresh `QString`. It slices the ending into another string and lowercases it into a third. It then compares that against a static `QStringList` and passes it to `refusedFormat`, which compares it with `QLatin1String` literals. The image, chapters, locked and funding checks each fetch an attribute as an optional `QString`, trim a copy and test for emptiness. `checkDate` builds a `QByteArray` only to hand a `std::string_view` to `isRfc822Date`. None of these strings outlive the call, so the allocations are pure overhead on the common path. For a plain web address the answer is already sitting in the original text.

For the ending, I'll take the path as a view through `addressPathView`. That returns a slice of the address for a plain web address, and otherwise fills a local `madePath`. `madePath` has to live in the function scope so the view stays valid while I use it. The suffix then becomes a view too. I don't want `toLower` just to compare against a handful of fixed ASCII words, so I'll add a small `isLowered` that folds only A–Z and matches character by character. Full Unicode lowering could in principle map a non-ASCII letter to ASCII, but the ones that do, the Kelvin sign and dotted capital I, land on letters that appear in none of the endings asked about. So ASCII folding gives the same answers. `takenSuffixes` becomes a plain array of C strings checked with `std::any_of`, and `refusedFormat` takes a `QStringView`.

Some edge cases have to keep working. When the path has no dot, `lastIndexOf` gives -1 and the slice is the whole path. That is why the `named` guard must keep feeding an empty view to `refusedFormat` and must keep the taken-suffix test false. An address with no path yields an empty view, and slicing that is harmless. `isLowered` must reject a suffix that is longer or shorter than the word, not just one that shares its prefix.

For blank attributes, I'll give `CheckedElement` a virtual `hasText` whose default keeps the current expression. The libxml-backed element overrides it with a fast path. For an attribute with no namespace prefix whose raw bytes contain no '&', the bytes are the value. If any byte is printable non-space ASCII, the trimmed value cannot be empty, so it answers true without building anything. Anything else falls back to the default. That covers a value containing a reference, all blanks, or non-ASCII bytes that might be Unicode spaces `trimmed` strips. Because of the fallback the result can never differ from today's; the fast path only ever says true where the default would.

For dates there is now a `QStringView` overload of `isRfc822Date` that reads short ASCII from a 64-byte stack array. Both `checkDate` here and the feed checker call it directly. Its header comment says it reads the text as its UTF-8. So a non-ASCII character must still make the date fail, and a string longer than the buffer must still parse the way the UTF-8 route does.

Tests should pin the behaviour that could drift. An enclosure ending in .MP3 should raise nothing, and one ending in .Opus should still give the Opus warning. A transcript url of `&#32;&#9;` must still warn that it lacks url, which proves the '&' fallback. A funding url of plain spaces must still warn. The date tests should run every row through both overloads and add an accented month, expected false, and a valid date padded past the stack buffer with leading spaces, expected true.